When Load is pointed at a file that is no definition file, the program should refuse it and say so. Examples are a firmware's C source, the header pixkor-convert made from a definition file, or a README. The grid and the current file name must stay, so a later Save never overwrites the file the user tried to load. Tests need sample files of this kind to pin this down.

This shared test header already has OldContent and other helpers for the file tests. The command tests and file tests now have to check that foreign files are refused by Load and by ReadDefinitionFileInto with FileProblem::NotDefinitionFile. They also check that UTF-16 files with a byte-order mark read like their UTF-8 twin. Both need real sample bytes rather than strings written inline, since a realistic C source, a converted header and a README are long and easier to keep as files. I'm adding a FixtureFile helper that reads a named file from the folder given by PIXKOR_TEST_FILES through Contents. It expects the result not to be "<unreadable>", so a missing fixture fails loudly and that text is not taken for a foreign file, which would still be refused.

I'm also adding ForeignFiles, listing main.c, zeichen.h and README.md once. Both test files can then loop over the same set. The fixtures themselves and the build definition for PIXKOR_TEST_FILES still need to be added.